Three tool windows (the diabetes risk questionnaire, the settings window and the customer window) each repeat the same frameless-window setup: a fixed size, a white background, a title strip with caption and close picture, and a hand-painted green border. The copies can drift apart. The frame should be defined once and shared, so all three look and behave alike.

Today TDMTestFrm derives straight from QWidget, built with Qt::Window and Qt::FramelessWindowHint. Its constructor sets the object name, window title and fixed size, fills the background white, and builds a root QVBoxLayout with kBorder margins on the sides and bottom and none on top. It then calls buildTitleStrip to fill pnlTitle, lblTitle and imgClose, and its paintEvent draws a kFrameColor rectangle kBorder wide. TSetParamFrm and TPatInfoFrm carry the same code almost line for line, which is the duplication to get rid of. I want a TToolWindow base in tool_window.h. Its constructor takes the object name, title, size and parent, and it owns the title members and the border painting. A body() accessor hands each form the root layout so it can keep adding its own widgets. The two forms that centre their add/password form can share a small helper too.

For this header, the class switches to the new base, the three title members move out, and the paintEvent override goes. imgCloseClick stays in the form because it resets FromForm. I still need to check how it gets wired to imgClose now that the base owns that pointer. A test should check that each window keeps its object name, title and fixed size, that the close picture still resets FromForm and hides the window, and that the border still draws.